Checks of what a freshly constructed object holds (a new document's layers, texture entries, mesh grid size and body part settings) are spread across the per-class test files. They sit beside tests about sampling, streaming and geometry. This makes the suites repetitive and the defaults hard to review or update together. The document tests should keep only behaviour. Default-content checks should live in one consistent place, alongside the body part, model and muscle defaults.

Right now the document test file opens with NewDocumentContent. It asserts that a new CPexaDoc has three named layers, currentItem 3, eleven texture entries and a 51 by 51 mesh grid. It also checks that the document is unmodified, that the body part lengths string is "< 0.25, 1, 0.25 >" with its index types and resolution, and it checks the export flags, preview spin and shading type. The other suites have the same kind of test: BodyPart construction defaults, the ModelDocument defaults-and-grid test, and the per-type muscle defaults. Each is tied to the file of its class. So a change to a default means searching several places, and these files mix two concerns. I am taking all of them out of their per-class files so the defaults can be gathered together.

In this file the job is only to drop NewDocumentContent. SampleCountsFollowResolutionAndClip and the tests after it stay as they are. The muscle helper in the anonymous namespace above also stays, since other tests use it. Nothing should be lost: every assertion here, the layer names, the counts, the curve string and the flag values, still needs to be checked wherever the defaults end up. That includes the unmodified state of a new document. I should also check that no include in this file was only there for the removed test.